A stop signal (SIGINT/SIGTERM) can currently abort a chart write at several points: before the file is even resolved, and in the middle of a write that was interrupted. Interruption should be decided at one point only, just before the finished chart replaces the old one.

Today `write_file_atomically` calls `throw_if_interrupted()` before it resolves the target. `write_all` also calls it whenever `::write` fails with EINTR. So an exception can leave `write_all` halfway through a buffer. That function otherwise reports failure by returning an errno value (or EIO when a write returns zero), and its callers probably rely on that return to clean up the temporary file and descriptor. An exception from inside the loop mixes the two error paths. It also makes the point of interruption depend on when the signal happened to land.

I make EINTR simply retry the write and drop the early check. The stop signal is then looked at once, before the rename. I still need to confirm that this check exists in `write_file_atomically`, or add it there. `write_all` may also serve standard output, so I should check that those callers still notice a stop some other way. Tests should pin two things. A signal during writing leaves the old chart and no *.tmp file. Ordinary write errors still surface through the returned errno.